On Windows, reading a package from standard input with "-" goes wrong. Stdin is read in text mode, so a 0x1A byte cuts the input short and CR LF pairs get changed before the reader sees them. Output to a non-console character device such as NUL is also written one byte at a time, which is slow. Standard input should arrive byte for byte, and redirected output should be buffered. Error lines must still show up as soon as they are reported.

Right now ConsoleStreams puts only stdout and stderr into binary mode. Stdin stays in text mode, so the runtime treats 0x1A as end of text and folds CR LF pairs. A package piped through "-" then reaches the reader truncated or altered. The fix is to call _setmode on stdin as well, next to the other two.

Buffering is the second problem. The C runtime leaves a stream unbuffered when it is any character device, and NUL counts as one, so every fwrite turns into many single-byte writes. I can't just buffer everything, because a real console goes through writeToConsole. So for stdout and stderr, when isConsole is false, I give the stream a full 64 KiB buffer with setvbuf. That makes stderr fully buffered, which would delay diagnostics or let them reorder against other output. To prevent that, writeUtf8 flushes after each write to stderr on the non-console path. The console path returns early and keeps its current behaviour.

To test: a 0x1A byte and CR LF pairs fed through "-" must come out of the reader unchanged. An error written to a redirected stderr must be readable right after the call, without waiting for exit.